When the program starts on a machine with no display (no X11 or Wayland session), it still believes a display is available and opens a window that nobody can see. The window runs until someone kills it. Without a display the program should report that none is present. Explicitly choosing SDL's offscreen driver, as tests do, must keep working as a valid display.

Right now `WindowHost::displayAvailable` returns true whenever SDL's video subsystem is already initialised or `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The trouble is that SDL does not fail when no real display exists. It quietly picks a driver that shows nothing, such as offscreen, dummy or probably evdev. Init succeeds, the check says yes, and the program runs a window no one can see. I will ask SDL which driver it actually picked with `SDL_GetCurrentVideoDriver` before quitting the subsystem, and treat offscreen, dummy and evdev as invisible. An invisible driver counts as a display only when `SDL_HINT_VIDEODRIVER` names that same driver. That keeps the existing offscreen-hosted tests working. Checking DISPLAY or WAYLAND_DISPLAY directly would wrongly rule out other backends such as KMS, so I ask SDL instead. The already-initialised path still returns true without looking at the driver, and I leave it alone.

The test clears DISPLAY and WAYLAND_DISPLAY and sets the hint to empty. It expects false, then sets the hint to "offscreen" and expects true. It restores the environment afterwards and resets the hint. A sentinel value tells "variable was unset" apart from "variable was empty". If /dev/dri exists the test is skipped, because SDL could pick a real KMS display there. It also needs video to be uninitialised when it runs.